On Windows, saving, replacing, backing up or restoring a file fails when the file's full path is MAX_PATH characters or longer. That happens with deeply nested folders and with long names on network shares. The reads, creates, moves, deletes and attribute look-ups all hit the system's classic path limit, so a user with such a path cannot save their work. Long paths should work everywhere the Windows file code touches the disk, for local drives and UNC shares alike. Paths shorter than the limit should behave exactly as they do now.

Every Windows file call here hands the path to the system through Wide, which only reinterprets the String as a wchar_t pointer. That covers the createFile, findFirstFile and moveFileEx/deleteFile wrappers, as well as the direct CreateFileW and GetFileAttributesW calls in the replacement and backup code. The system then applies its MAX_PATH limit, so a path whose full form reaches that length fails. The usual way past the limit is the \\?\ prefix, with \\?\UNC\ replacing the leading \\ of a \\server\share path. But a prefixed path skips the system's own normalising: relative parts, "." and "..", and forward slashes are no longer resolved. So the path has to be made full first. We already have FullPathName, and I'll use it.

I'll add a small SystemPath type built from a String that converts implicitly to const wchar_t*, so each call site just swaps Wide(x) for SystemPath(x). Making the conversion at every call is better than converting once at the entry point. The code builds derived paths such as parts.folder + name for the temporary file, the backup name and the search pattern, and each of those needs the same treatment. Putting it in a constructor keeps that uniform. The rule is narrow on purpose. A path already starting with \\?\ or \\.\ passes untouched, including device paths. A full form shorter than MAX_PATH also passes as given, so behaviour below the limit stays exactly as it is, short device names included. Only at size() >= MAX_PATH do I prefix the full form, and only when the full form is not itself verbatim.

Besides the calls in this file, OpenForReading, Backup::Remove, RestoreFromBackup, CheckUnchanged, MoveOver and Take all switch over too. A grep for any remaining Wide(path) passed to a file API is still worth doing. Tests should cover several cases: a relative path stays unchanged when short, a long drive path gains \\?\ on its full form, a long UNC path becomes \\?\UNC\server\share…, a path that is already \\?\ or \\.\ is left alone, and the boundary sits exactly at MAX_PATH.